On the message page, the color swatches p_color1 and p_color2 open the color chooser whenever the left button is released over them, even if the press started there and the pointer was dragged off first. They should act like real buttons and respond only when the release happens over the swatch itself.

Right now MessagePage::eventFilter counts any left-button MouseButtonRelease on p_color1 or p_color2 as a click and calls chooseColor with 0 or 1. Qt sends the release to the widget that got the press, so pressing on a swatch, dragging away and letting go still opens the dialog. The options page's miniHelp filter and the info page's filter already do the right thing by also checking that the release position lies inside the widget's rect(). Each page writes that test out separately, though.

Instead of pasting the rect check into a third place, I'll put it in one small inline helper, isClick in a shared dialog header, and have all three pages use it. The helper first checks isWidgetType before casting, so a watched object that is not a widget returns false rather than being cast blindly. A test should pin down three things: a release inside a swatch opens the chooser, a release outside it does not, and a right-button release does not.